When editing the entity cell in the actor list fails for reasons other than an out-of-range number, the error escapes the GTK signal handler without reaching the user. Such failures should be shown to the user, as other list editors are being made to do.

Today the edited signal of the entity cell renderer in ActorListController is connected to a catch_overflow<u16> wrapper around on_cr_entity_edited. That wrapper probably deals only with input that overflows a u16. Any other exception thrown while applying the edit escapes into the GTK signal machinery, where it is likely logged or lost instead of being shown. The recruitment, starters and special PCs controllers are getting the same fix. They wrap their catch_overflow handlers in reporting_failures, so I'll do the same here to keep the behaviour consistent.

I put reporting_failures outside catch_overflow so overflow keeps its own handling and only what is left gets reported. sigc::track_obj still wraps the result with *this, so the connection's lifetime does not change. I still need to check that this file can see reporting_failures, because the starters file includes display_error.h for it. The number_cell handlers in this table probably need the same look. A test should edit the entity with a value that throws a non-overflow error and check that it is reported, not swallowed.